The audio end-to-end tests only ever start the program on a machine with no other MIDI ports, so they never check that startup opens another program's MIDI ports without asking anything and that audio still behaves with them present. Three tests (the 48000 Hz startup, the device dialog and the killed server) should run with such ports in place. The tests are also flaky under load: the JACK server gets too little time to come up, and the middle-C pitch check needs a longer stretch of clean recording than a loaded run always gives.

Each test starts a dummy JACK server through the Jack helper, whose Start() launches jackd and waits for it with "jack_wait -w -t 10". Ready is then asserted. None of the tests has any MIDI ports from another program present, so the part of startup that finds and opens external MIDI ports is never reached end to end. That path goes through ALSA too, and I want to be sure it produces no prompt, no noise and no change in the sound.

I give the three tests that start the program against a server an instance of testproc::OtherMidiPorts, created right after the server is ready and before the program starts, and I assert its Ready() so a failed setup is reported clearly rather than showing up as a confusing audio failure later. That helper still has to exist in the shared test-process code; I need to check or write it so it registers ports and tears them down with the test. On the product side, the ALSA error handler has to be installed when the AudioStream is constructed rather than later, since the MIDI probing can reach ALSA before any stream opens; otherwise the "start is quiet" assertion could fail on ALSA chatter.

For robustness, I raise the jack_wait timeout to 30 seconds, since a slow or busy machine can take longer than 10 to bring up jackd. The pitch check cuts the recording between from and to into windows and needs at least five frequency estimates before taking the median. With windows of rate/10 that requires half a second of usable recording; halving the window to rate/20 needs half as much, and also yields more estimates for the median to sort through. The tolerance of 0.3 Hz around 261.626 stays, so I should confirm that Frequency() is still precise enough over a 20th of a second.

The tests should pin down that with foreign MIDI ports present the program still starts quietly, sounds middle C at half scale, recovers through the dialog, and reports a killed server and still closes.